The COM and LPT code keeps two copies of the same things: near-identical port listing loops, two BIOS data area word readers, and a full format string per kind for the "exists" and verbose "Deleting" lines, which differ only in "COM" or "LPT". The program should get smaller and easier to maintain, with every printed line staying exactly as it is now.

Today PortKindInfo stores two whole format strings per kind, existsLine and deletingLine. Apart from the "COM" or "LPT" prefix they are the same text, so each is stored twice. The report has a ReportComPorts and a ReportLptPorts that differ only in the slot table, the name, the word reader, COM's fallback to slot.ioBase from BDA_COM_WORDS on, and LPT's mode suffix. BdaComWord and BdaLptWord also differ only in which offset helper they call. I plan to put one name string in PortKindInfo and drop the two line fields, so SnapshotTable and DeletePort print shared formats with info.name. A single BdaSlotWord(kind, index) can read through BdaOffset on g_PortKinds[kind], which still needs a check that it matches the old per-kind offsets. The report becomes one loop per kind, and the mode suffix stays limited to LPT.

There is one edge case. The LPT listing used to read the BIOS word for every slot. Under the shared rule it reads the word only below bdaWords and falls back to slot.ioBase above that. This is probably identical only if BDA_LPT_WORDS equals LPT_SLOT_COUNT, and I need to confirm that. A test should compare snapshot, verbose delete and report output byte for byte against the current output, covering COM5 and above and an LPT slot with a requested mode.